The pause menu's four entries (return to title, resume, restart, give up) are enabled or greyed out according to the play mode, whether the current stage is already cleared, and three switches in the System data. Nothing checks this combination today. A mistake here could let players restart or give up where they should not, or take those entries away where they should be allowed, and it would pass unnoticed. Add coverage that pins the expected enabled state of each entry across every play mode, both clear states and all switch combinations.

The scene-state tests already cover saving and restoring state on resume and cancel, and opening the pause menu with Space from play, clear and game over. What the pause menu offers once it is open is not checked. When I build `m_CmdPause` in `GAMESTATE_PAUSE`, I read `g_GameMgr.m_nPlayMode`, the `g_SystemData` switches `m_bRetryClearedStory`, `m_bGiveUpClearedStory` and `m_bRetryClearedChallenge`, and a clear mark for the current stage. Story mode reads that mark from `g_Progress.m_ClearFlags` at the stage number. Challenge mode reads `g_Progress.m_ChallengeState` at the stage number minus one.

The rule I want to pin down is this. The title and resume entries are always enabled. In story mode, restart is enabled only when the story retry switch is on and the stage is cleared, and give up only when the give-up switch is on and the stage is cleared. In challenge mode, restart follows the challenge retry switch together with the clear mark, and give up is never offered. In free and replay modes, restart is on and give up is off whatever the switches say. I'll probably confirm this by reading the menu-building code rather than trusting memory.

I'll write one test that runs over all four modes, both clear states and all eight switch combinations, rather than spot-checking a few cases, because the bugs I care about are exactly the crossed wires: a story switch leaking into challenge mode, or the wrong switch gating give up. A `SCOPED_TRACE` naming the mode, clear state and each switch value keeps a failure readable inside the nested loops. Each iteration resets the play mode, the switches and the progress data from scratch, so no state carries over from the previous combination.

The risky edge case is the index. Story uses the stage number directly, and challenge uses one less. To catch an off-by-one, I fill all the other slots of both arrays with the opposite value. If the code reads a neighbour, the result flips and the test fails. I use stage 3 so that both indices 3 and 2 have neighbours on both sides inside an eight-entry array. I call `SetStage(0, 0)` first to get a ready scene, then set `m_nState` to pause and `m_nSubState` to 0, and drive a single `PauseFrame(0)` so the menu gets built.

For each case the test asserts that there are exactly four entries and checks each entry's `m_bEnabled` against the expected value, with a label per entry. At the end it checks that no `WM_CLOSE` was posted, so building the menu never closes the window. No production code should need to change for this, assuming the current behaviour already matches the rule above.